Which language is in force, along with its web language and character set, is stored in the shared application context. The language module and many callers read and write those fields directly. The localization code should own this state itself. Other code should go through it, so the language no longer depends on the application context and its mutable reference.

Right now `CurrentLanguage()` and the two-argument `Preloz` read `appContext().LanguageName`, so the translation module has to include the application context header. Callers elsewhere write `ctx.LanguageName`, `ctx.WebLanguage` and `ctx.LanguageCharset` through a mutable `AppContext&`. These include the main form's start-up, the language menu command and the language chooser. Elsewhere the context is moving toward being replaced whole rather than edited in place. Language is a natural thing for the localization module to keep itself. So I'm moving the three values into file-local state behind getters and setters. I'm not adding setters on the context because that would keep the dependency. The language name starts empty so `CurrentLanguage()` still falls back to English. The web language defaults to "en" and the charset to "UTF8", which matches the defaults the chooser reads from the language file.

Every writer has to switch to the setters. Readers such as the chooser's list preselection and the database charset default, which now comes from `LanguageCharset()`, have to switch to the getters. After that the `AppContext` fields can probably go, but any remaining users still need a look. A test should check that the defaults are empty, "en" and "UTF8". It should also check that setting the language changes both `CurrentLanguage()` and which file `Preloz` reads.